When a prompt (a message or a question dialog) closes, keyboard focus doesn't go back to where it was before the prompt opened. Closing a message should return focus to the page button that opened it. Closing a question asked over that message should return focus to the message's button first, and then to the page button once the message closes too. Without this, keyboard users lose their place every time a prompt closes.

PromptOverlay is the modal barrier over the window. It holds one dialog or sheet and keeps focus inside it. It watches focus through _focusWatch and an eventFilter, but it keeps no record of where focus was before it took over. So once the overlay closes, focus ends up wherever Qt happens to put it, not on the widget the user was working with. I want the overlay to remember the focused widget when it opens and give focus back to it when it hides. Doing this in a hideEvent override covers every way a prompt can close, whether by Escape, by a button, or by a programmatic answer, without touching each close path. I'll store the widget in a QPointer, so if it is destroyed while the prompt is up, the restore simply does nothing instead of touching a dangling pointer.

Stacked prompts are the edge case. A question opened over a message has to capture the message's button as its return target, not the original opener. Then closing the two in turn unwinds focus in order. The test should pin this down: focus a page button, show an info dialog, then show a confirm dialog over it. Escape the question and check that focus returns to the message button. Escape the message and check that focus returns to the opener.